Command-line parsing is hard to extend and its errors are vague. Misplacing an option like --attach or --show produces one long sentence naming its whole group, not the option actually given. A negative number such as chat -1 is rejected as an unknown option instead of as a bad account position. It is unclear whether options given before the command are checked against that command. I want every misused option to get its own one-line message naming which commands own it. Options should work anywhere on the line. Anything after -- should always count as an argument.

Today the parser resolves the command word into a `Command` enum, and the tests compare against `Command::Chat`, `Command::Send` and the rest. Ownership errors come per group of options, not per option. Using --attach with chat yields "--to, --body, --body-file and --attach belong to send". Using --show with send yields a sentence listing nine options. A token like -1 in the account position is taken for an option and reported as "unknown option -1 (try --help)". That message is misleading, because the user meant an account position.

The root of this is that options are grouped by hand rather than described one at a time. I'm moving to a declarative table: global options such as --profile, --plugin, --ca-file, --json, --verbose and --help, plus command-scoped options. Each entry carries its name, optional short name, value placeholder, help text, whether it repeats, a setter on `CommandLine`, and an optional validator, as --timeout needs for its positive-seconds check. With one record per option, the ownership error naturally names a single option: "--attach belongs to send", "--show belongs to options", "--timeout belongs to chat and send". With the table keyed by command name, a string command is simpler than keeping an enum in sync, so `line.command` becomes the command's name and `helpText` takes a string. The alternative of rewording the grouped messages would keep the duplication that produced them.

Since the CLI sources now sit under a cli directory, the test includes become "cli/cli.h" and "cli/console.h". The build and any other includers probably need the same adjustment, and that still needs a look.

Ordering is the subtle part. Options may precede the command, so "--subject before the command chat 0 a@b t" must still set the subject. That means ownership cannot be checked until the command word is known. Deferring it means "--subject s accounts" must still fail with "--subject belongs to chat and send", exactly as the post-command form does. Unknown options must be reported before argument-count errors. So "accounts x --bogus" says "unknown option --bogus (try --help)" rather than complaining about the stray x. The -1 case should now reach the account check and give "chat: ACCOUNT must be a position in the account list (0 for the main account)". Probably this works by treating a dash followed by a digit as a positional argument rather than an option name. After "--", everything is positional, including "--json". So "chat 0 a@b -- t --json" has one argument too many and must give the wrong-number message instead of quietly turning on JSON.

The existing expectations should stay as they are. Those are the value errors ("--profile needs a value", "--json takes no value", "--ssl takes on or off"), the KEY=VALUE checks for config, the body-source exclusivity for send, and "--profile-name belongs to config". The repeated --to and --attach collection also stays, and so does the "-" argument after "--".

The tests should pin all of this down. Every command name must round-trip as its string. A pre-command --subject must be accepted for chat and rejected for accounts. Each misplaced option must produce its own one-line message, including the new --timeout-on-options case. The tests should also fix the precedence of unknown-option errors over arity errors, -1 as an argument, and "--" turning option-looking tokens into arguments. `helpText("chat")` should still contain the chat usage line.